In the ordered-dither grey and colour modes, a brightness or contrast adjustment costs a full extra pass: every value goes through the adjustment table and only then through the dither. We want these modes to do the work in a single pass where that is possible, without changing a single output bit. Where it is not possible, such as with inverted output levels, the old order must still apply. Because any drift would silently corrupt scans, we need a test. It should show the result is unchanged across modes, packing, several adjustments and consecutive strips.

Today `ProcessStrip` handles the dithered modes 0x201/0x301/0x401 with `GreyTable` followed by `DitherMono` per line. The colour modes 0x202/0x302/0x402 run `ColourTables` and then `DitherColourBytes` or `DitherColourNibbles`, depending on `Pack`. The table is a separate walk over the strip even though the dither only asks one question per pixel: is the adjusted value above the matrix entry m?

That question can be moved onto the raw scanner value. A pixel is on when v >= K, with K = m + 1 for the bare matrix. If every on-set {v : table[v] > m} runs up to 255, there is a single threshold on v. When no v qualifies, the pixel is never on, so a per-row `Never` bit covers that case. `BuildDitherPlan` builds these thresholds from the matrix and the table, or returns false if some on-set does not reach 255. `PlanDither` then records `TableInPlan` and, on failure, plans the matrix alone, so the table is applied first as before. I prefer this over making the table pass faster because it removes the pass entirely for the usual rising curves, while the fallback keeps odd tables correct.

The test has to pin the equivalence, not the mechanism. It should cover modes 0x201, 0x401, 0x302 and 0x402, both packed and unpacked. It should use a set of adjustments: positive brightness, negative brightness with contrast, strongly negative contrast (a flattened table, probably where the never-on case appears) and contrast 127 (a steep table). The last adjustment inverts the output levels by setting `Select` and exchanging `OutputBlack`/`OutputWhite` for entries 0 and 4. I'll assert `TableInPlan` is true for the rising cases and false for the inverted one, so the fallback path is exercised too.

For the expected output, I map each random scanner line through `AdjustGrey`, or through `AdjustR/G/B` by k % 3, and feed the mapped lines to `ref::ExpectedRows`. The comparison covers two strips of nine lines each, so the dither row counter must carry across `ProcessStrip` calls. Failure messages should name the mode, brightness, contrast and line.